At the main window's smallest width the forms explorer misbehaves. A long path for the selected node pushes the two tree columns around. The explorer bar's refund indicator also doesn't follow the selected node's module. When a state is taken out of the return, it should fall back to showing the federal amount. The layout should stay stable and the indicator should stay accurate.

In buildLayout, CFormsExpView sets m_leftLabel and m_rightLabel to kAllForms and styles them. Beyond that they are plain QLabels with a size hint as wide as their text, so a long path widens its column and the side-by-side trees lose their shares. I'll give both labels word wrap and an Ignored horizontal size policy. A long path then wraps inside its column and never drives the width. Eliding the text would also hold the width, but it would hide part of the path, so wrapping is the better choice.

onLeftSelected refreshes the form image and lists contents, but it never tells the frame that the selection changed. The bar's indicator therefore keeps showing the previous module. I'll send UM_VALUE_STORED to window() when it is a pf::MsgTarget other than the view itself. The frame probably forwards this to the bar, which refreshes the indicator and shows the federal amount for an inactive state.

A test should hold the smallest window and check three things. The amount label is not cut. The left tree's width is unchanged across every node. Selecting the removed state's node shows federal again.